When an output goes to a name that was free when writing began, and some other file appears under that name before the write finishes, that file gets overwritten. Nobody was asked about it. The new file should instead be refused with "already exists", and the late file should stay untouched. This should hold whether the output was staged as an unnamed temporary or as a named one, and no temporary should be left behind.

In `OutputFile::commit`, a target that was free at the start is only looked at again when linking meets something under it. When linking the finished file into place fails with EEXIST, the code lstat's the name and goes on to replace whatever is there, as long as it is a regular file. The named-temporary path is worse: it ends in a plain `::rename`, which silently replaces anything that turned up. Either way, a file the user never agreed to lose can disappear. I want an EEXIST from linking to become an error that leaves the other file alone.

For the rename path, I'll use `renameat2` with RENAME_NOREPLACE when we are not replacing, which needs `<cstdio>`. Where the file system or kernel rejects that flag with EINVAL or ENOSYS, I fall back to a plain rename; there the race can't be closed, and the comment should say "where the file system can tell". When we are replacing, behaviour stays as it is.

The test hooks the Rename fault point to write "late" just before the move. It runs twice: once normally, and once with TmpFile refused via EOPNOTSUPP so the named-temporary route is used. Each run should throw IoError with code EEXIST and leave "late" reading "appeared meanwhile". At the end, `has_temporary` must find nothing, which checks that the temporary is cleaned up on this error path. `has_temporary` is defined further down, so it needs a forward declaration.